Long texts are cut short today. A file name, macro or control-file name, or an INPUT or SAVE format is read only up to a fixed width, and the token scanner keeps just 64 characters of any token however much room the caller gives it. A long path or format therefore arrives truncated and names the wrong thing. These texts should be read whole, including doubled quotation marks anywhere inside them. Texts going into a layout of fixed width should still be cut, with a note that names the command and the width. A text longer than the scanner's longest run should be a reported error, not a silently shortened text.

Right now callers such as read_file, read_macro, read_control_file and read_save pass kFileSpecWidth to read_text. read_format asks for 2000 characters, and the SAVE paragraph's FOR command and the plot paragraphs' file commands go through read_command with 64 or kFileSpecWidth. A request for 2000 still fails, because scan::next_token caps Result::text at kKeep, which is 64. Every token is clipped to that length before any caller sees it. So there are two problems: widths chosen for fixed layouts are applied to texts that have no natural width, and the scanner keeps fewer characters than its callers ask for.

I will give next_token a keep_chars parameter in place of the constant. GETHNG will pass the smaller of the word buffer's size and the absolute value of units, so a caller's width actually reaches the scanner. For texts that must be kept whole I will add read_whole_text, in a string-view form and a ParaReader form, plus whole_text_width(). Both read with kLongestRun, the scanner's longest run. Callers that use read_command directly, such as the SAVE FOR command and the plot FILE and SFILE commands, will pass whole_text_width(). I considered simply raising the numbers at each call site, but that just moves the cap somewhere else and keeps duplicating it. One width tied to the scanner's real limit means a text is either complete or rejected. The SAVE paragraph's too-long message also becomes an error rather than a mistake, since a name that cannot be completed should stop the reading.

read_text itself stays as it is, so a LABEL-style text read into a fixed width is still cut and noted. The tests need to prove both paths for texts at width−1, width and width+1 around 8, 40, 64 and 160, and also at 200 and 4000 characters. For FILE, the text comes back identical and the listing stays empty. For LABEL, the text comes back as its first width characters, and the "TAKES AT MOST width CHARACTERS." note appears exactly when n exceeds width. In both cases the following CASES = 3 must still be read, which shows the scanner resumes after a long token. I will fill the texts with position digits so a wrong cut point is visible in any failure.

Two edge cases deserve their own test. A doubled quote after 300 characters must still collapse to a single quote, because it lies far past the old 64-character limit. A text of kLongestRun + 1 characters must produce no FILE value, and the listing must contain the loader's "***  ERROR  ***" line.